A sync server someone runs on their own machine usually has a self-signed certificate or one from a private CA. Our TLS socket refuses any certificate that fails chain or host-name verification, and it gives no way to accept it. It also does not say which certificate it refused, so the user cannot check it or decide to trust it. Wanted: the user can trust one specific server certificate by its SHA-256 fingerprint, typed with or without colons and in either case. Every other certificate that fails verification is still refused. The fingerprint of the certificate the server showed is reported even when the connection is refused.

Today `StartTls` sets `SSL_VERIFY_PEER` on the context, so OpenSSL stops the handshake as soon as chain or name verification fails. The failure path then turns the verify result into an `ErrCertificate` message. By then the connection is gone and we never read the peer's certificate, so we cannot name it. There is also no way to accept a certificate the user has chosen to trust. The tests cover four outcomes: trusted by name, trusted by address, wrong host name and unknown CA. None of them involves a fingerprint.

My plan is to switch the context to `SSL_VERIFY_NONE` and make the decision myself once `SSL_connect` returns 1, before any application data goes out. At that point I take the peer certificate with `SSL_get1_peer_certificate`, hash it with `X509_digest` and `EVP_sha256`, and store it as the peer fingerprint. Then I read `SSL_get_verify_result`. If it is `X509_V_OK`, or the fingerprint equals the trusted one, the handshake succeeds. Otherwise I close the socket and fail with `ErrCertificate`, using the verify error string. A verify callback would also work, but it would have to carry the trusted fingerprint into a C callback, and it still would not leave the certificate's fingerprint readable after a refusal. A single check after the handshake is simpler.

Host-name mismatch probably also shows up in the verify result, since the expected name is set on the SSL object. That means a pinned certificate passes the wrong-name case as well as the unknown-CA case. This is intended: the user has vouched for that exact certificate.

Edge cases. Fingerprints come in as users paste them, so I normalize them to upper-case "AB:CD:…" and accept them with or without colons. Anything that is not exactly 64 hex digits normalizes to empty, and an empty pin trusts nothing. The stored peer fingerprint is cleared at the start of each `StartTls`, so it never describes an earlier handshake. If the server shows no certificate, the handshake is refused. The trusted fingerprint stays set for every later handshake on the same socket. The header declares `SetTrustedFingerprint`, `PeerFingerprint` and a static `NormalizedFingerprint`. The sync messages and the tool's `--trust-fingerprint` option build on these.

For the test, I add a `pinned` column to `tlsVerification_data`. An empty value means no pin, and the value "server" stands for the real server certificate's fingerprint. A small helper runs `openssl x509 -in server.pem -noout -fingerprint -sha256` in the temporary folder with a 30-second wait and keeps the text after '='. The test checks that this fingerprint is not empty, then pins it in lower case without colons, so the normalization is covered too. New rows: unknown CA with the server certificate pinned succeeds; wrong host name with it pinned succeeds; unknown CA with some other valid fingerprint pinned (32 bytes of 0x5A as colon hex) is still refused with `ErrCertificate`, and the text contains "certificate".

In every row, including the refusals, `PeerFingerprint()` has to equal the openssl fingerprint exactly. That pins down the "AB:CD:…" format and confirms that a refused certificate is still named, so the user can choose to trust it.